Observers of a map document hear about layer changes only after they are made, and callers can reach mutable layers directly. The list model keeps its own copy of the rows, which can drift from the document. The document should be the only writer of its layers. Every change should be announced both before and after it is made, so views stay in step with the layers.

The document now announces each change twice: AnnounceChanging before the change is made, and AnnounceChanged after it. Announce no longer exists. LoadComposition opens a TUpdate and then called Announce with a Reset change, and that call has to become AnnounceChanging. Inside an update, the first AnnounceChanging tells the observers about a Reset once. EndUpdate then sends the matching LayersChanged with a Reset. That pairing holds even when the load fails, because the TUpdate destructor still ends the update.

TryComposition builds a trial document from the layers it is given. It only reads them through StandInFor, so now that the list is read-only and LayerByName returns const pointers, it should take a vector of const Layer* instead of PLayer. The header declaration and its callers need the same change. A test should check that a failing composition load still gives exactly one Changing/Changed pair, and that a trial load announces nothing to the real document's observers.